A file corrected after it was backed up can no longer be backed up. When the backup folder already holds a copy under that name with different contents, the file is reported as "a different copy is already in the backup folder" and is skipped. The newer version is then never saved. The corrected file should be kept next to the older copy under a numbered name, and the caller should be told which names it used. Separately, choosing the Masterpoint folder itself as the backup folder should be refused even when nothing is ticked, so that such a folder is never remembered as the backup folder.

Today backUpTicked counts the ticked entries and returns early when there are none. Only after that does it check isSameFolder and throw backupFolderIsMasterpointFolder. So a user who picks the Masterpoint folder and ticks nothing gets no objection, and the caller may keep that folder as the backup folder. I am moving the same-folder check to the very top, before the count, so it throws whatever is ticked. The existing test that says "with nothing ticked there is nothing to refuse" then has to flip. It should expect the same error with nothing ticked.

For each file, the current code tries copyNoReplace to the plain name only, and only when the name is absent. On file_exists it compares bytes. Identical bytes count as alreadyThere. Different bytes become a problem. That is the cause of the lost corrections: there is one name and no fallback. I want a walk through candidate names. Number 1 is the file's own name, and later ones come from numberedName in the file-name code, which produces "Z (2).GLD" and the like. At each name, if nothing is present, I try copyNoReplace. If the copy succeeds, the file is backed up, and when the number is above 1 I record the name in a new besideOlder list on BackupResult. If the copy fails with anything other than file_exists, I stop and let the existing error handling deal with it. If the name is taken, whether found present or taken by a racing writer, I compare bytes. A match anywhere counts as alreadyThere, so a rerun after a correction finds "Z (2).GLD" and copies nothing new.

The other idea the code suggests is overwriting the old copy. That is ruled out, because the code's whole stance is never to replace a copy in the backup. Keeping both versions is what a user expects from a month of corrections.

The walk needs a bound. I set it at 999, where that many distinct copies looks like a fault rather than real edits. When every name up to the bound is taken by a different file, error is left as file_exists. The message then says that 999 different copies are already in the backup folder, and the detail line notes that every numbered name is taken. The "there" flag has to be checked before the error branches so that a match does not fall through. Something that is not a copy can also sit at a name, for example a folder. In that case haveSameBytes presumably fails to match and I simply move to the next number; this still needs a look. numberedName already trims long stems to fit kMaxNameBytes without cutting inside a UTF-8 character.

The tests should pin down several things. A differing Z.GLD leaves the old copy untouched, writes "Z (2).GLD" with the new bytes, and lists it in besideOlder with no problem reported. The same-bytes cases still count as alreadyThere. The differing cases instead produce the numbered copy. The Masterpoint-folder refusal holds with nothing ticked. Callers that show results probably should mention besideOlder too.